Every place that opens a memory card image repeats the same load sequence, and the copies have drifted. This bench helper reads only the allocation table and directory after formatting. Cards should be loaded the same way everywhere, so benches measure realistic state.

Today WriteCard opens the image, calls FormatVolume(200), and then calls ReadFat and ReadDirectory directly. It never reads the root, never runs RepairSystemChains, and never builds the saver listing. The main window, the fuzz harness, the demo-card tests, the logo-import test and the transfer rig each have their own variant. Some of them check link failure and some do not. I am moving the sequence into one shared loader: read the root and the FAT, and stop with a distinct state if the card is unformatted. Otherwise it repairs the system chains, reads the directory and lists the savers. It also reports a failure when a slot's link has failed, even if the read itself came back whole. I prefer that to patching each copy, because the copies are exactly how this drift happened.

Here the card is a fresh image that was just formatted, so the link check does not apply, since it only covers devices below kImage. I can ignore the returned state, as the old calls' results were ignored too. Reading the root again after the format is harmless. The helper that builds a full image and the main-window test rig need the same switch. A test of the shared loader should pin down the Loaded, NotFormatted and Failed outcomes, including a read that succeeds while the link is marked failed.